This test file no longer matches the project's formatting rules. Several lines run past the column limit: the four-address view list, the check in the helper that collects which other units heard a request, and a SCOPED_TRACE message. The headers are also out of the formatter's order: the C++ standard headers sit in their own block above Qt and are not alphabetical, and one project header is out of sequence.

The file should pass the formatter unchanged, so later edits do not drag in unrelated reformatting. Separately, the comment at the top of the file should mention the newer scenario it exercises: a command on the row of a unit that has not replied acts on that unit alone.

The file behaves correctly today, but the formatter disagrees with it in two ways. First, the standard headers (cerrno, chrono, cstring, iostream, cstdio, filesystem, fstream, sstream) form a separate block between the POSIX headers and the Qt headers, and within that block cstdio follows cstring and iostream precedes filesystem. Second, among the project includes, access/ui/please_wait_wnd.h sits before the access/session headers. The formatter probably treats all angle-bracket headers after the POSIX pair as one group and sorts it by plain character order. That puts the capitalised Qt names first, then cerrno through sstream in alphabetical order, and moves please_wait_wnd.h after snmp_var.h. None of this changes what gets compiled, since these headers do not depend on their order.

The over-long lines are three. One is the IpView call listing LoopbackAddress 2, 3, 4 and 9. One is the condition in the heard-units loop that checks both the unit's own Requests and its MIB agent's Requests. The third is the SCOPED_TRACE string that joins the command name, the address and the optional " by printer". I am breaking each one at a natural point, leaving the logic alone. The IpView arguments wrap after "Lab". The condition breaks after the && so the parenthesised pair of checks stays together. The trace wraps before the conditional suffix. Another way would be to shorten these lines with local variables or helper names. I prefer to let the formatter decide the layout, because any hand-made shape would drift from its output again.

The same reflow is going through sibling files: the silent-row desktop test, the links test, the view manager, the X focus helper and the options-sheet test. In the search dialog, a nested ternary is being turned into plain ifs. So this file is one part of a project-wide cleanup, and I keep the edits here purely mechanical.

The header comment lists what the file runs end to end. It does not yet mention the ChosenRowTest case ACommandOnARowThatHasNotRepliedActsOnItsOwnRecord, so I am adding one sentence saying that a command on a non-replying unit's row acts on that unit alone. No new test is needed. The check is that the file builds as before, that the existing tests behave the same, and that running the formatter over the file leaves it untouched.